Several sources and tests are not laid out the way the project's formatter now wants them. Running the formatter over the tree rewraps many statements and realigns trailing comments, so every unrelated edit picks up formatting noise, and a format check would fail. The test file for the bridge protocol is one of these: its malformed-request table, the loop over bad leading ids and the failed-answer cases are wrapped to a narrower width than the current style allows. Bring these files in line with the formatter's output, with no change to behaviour or to what the tests check.

The bridge protocol test wraps several expressions early. The malformed-case entry for id 5 breaks before `not_json`, but its first line, ending in `5,`, already runs past the column limit. The last two `MalformedCase` entries for `bad_key` sit on separate lines. The `for` over bad `opening` strings in `TooLargeRequestKeepsALeadingId` lines its initializer up after the colon and spreads it over three lines. The `bad_alloc` case in `AFailedAnswerTellsThePageWhatHappenedAndTheLogWhy` is split across two lines. The rest of this matches a narrower column limit than the one the formatter now applies. The other touched files show the same pattern: declarations such as `resolve_asset_request`, `append_percent_encoded` and `resolve_base_directory` are wrapped differently than the formatter wants, and short one-statement functions like `is_ascii_hex_digit` are spread over three lines.

The cause is not a bug in logic. The formatting settings and the code have drifted apart, probably because the column limit was raised or the style otherwise changed without a reformat pass. So the fix is to run the formatter and accept its output as it is, not to hand-edit single spots. Hand edits would leave other files out of step and would be undone by the next formatter run. Keeping the change to whitespace and line breaks also keeps review easy: nothing in a test's meaning should move.

The main thing to watch is that content stays byte-for-byte the same where it matters. The raw string literals, such as `R"({"id":3,"key":["k"]})"` and the openings list with `R"({"id": 7,)"`, must keep their exact characters, because a space inside them is part of the test. The expected ids (5, 3, and `std::nullopt`) and the messages `not_json`, `bad_key` and the out-of-memory text must stay paired with the same inputs and in the same order. The formatter only moves breaks between tokens, so this should hold. In the `AccessAuthority` header a trailing comment gains one less space, and in `NavigationRequest` the member comments are realigned. Those are comments only.

Beyond this test file, the same pass reaches headers, sources, a fuzzer entry point and a benchmark. Each needs the same check: nothing but layout moves. I should confirm that the header declaration of `resolve_asset_request` and its definition still agree in signature after both are rewrapped. That is trivially true here, since only breaks move.

No new test is needed. The existing suites should build and pass exactly as before, with the same number of parameterized cases in the malformed-request suite. The real check is that running the formatter again over these files produces no further change. If the project has a format check in its build, it should now pass on them.